The exported UXD pole figure calls (counting the figures in a file and opening one by index) still open and parse text directly, while the other pole figure calls now go through the layout registry. They should share that one path so UXD behaves like every other layout.

This file currently holds OpenUXD and two exported calls. Get_UXD_PF_Count opens the file and returns pf::CountUXD, or 0 if the open fails. Open_UXD_PF rejects null info, nA or nB, reads the header at the given index with pf::InfoUXD, and sizes the grid with Get_AB_Range_In_Full_PF_Space from info->resolution. It then allocates the grid, reads it with pf::ReadUXD, and frees it if the read fails. Get_PF_File_Type and Get_PF_File_Info now go through FindLayout and DetectReportedLayout, while these two calls, like OpenUXD beside them, still open a TextStream themselves. I take them out of this file and leave OpenUXD as it is. They probably belong next to the other exported pole figure calls, built on the registry's UXD layout and not a second copy of the open and read steps.

Callers must keep the same results: a count of 0 when the file cannot be opened, nullptr for null out-pointers, and no grid leaked when the read fails. I still need to check the header declarations and the build file list so the symbols stay exported exactly once. A test should check the figure count of a multi-figure UXD file. It should also check that opening each index gives the grid and resolution the old path gave, and that out-of-range indices and null pointers return nullptr.